The collate tests have grown wordier than they need to be. The skip message in the comparison against R is long enough that it no longer fits on one line. The R script's rWG step spells out the same filter on missing cells twice. The results are held in a variable used only once. The small-case table also carries a CCC case with no pair of runs sharing two moments, which adds little next to the other "missing" cases. Please trim these tests so they stay short and easy to read, while checking the same numbers against R.

In againstR, the test looks for Rscript and skips with a message naming r-base-core, r-cran-epir and r-cran-multilevel when it is not found. That message is long enough that the formatter splits QSKIP over two lines. I want to reword it so it fits on one line and still names all three packages. A later QSKIP already points at r-cran-epir and r-cran-multilevel when R lacks those packages, so the first message only has to say why R matters.

The embedded R script computes rWG in two lines. The first builds x, g and the per-moment count n. The second filters x and g with the condition n >= 2 & !is.na(x), and it writes that condition out twice. I plan to compute the condition once as v, then index x[v] and g[v], and fold all of it onto one line next to the CCC lines. The output must not change: one "rWG\t%.4f" line. The test still expects exactly six lines from R: one CCC, four ccc[runN.csv] and one rWG. Only the layout of the script changes. The filtering stays the same, so moments with fewer than two values are still dropped before multilevel::rwg runs.

On the C++ side, collateCells(runs) is stored in the local collation and then read once, in the range-for over statistics for the four run names. I can call statistics directly on the temporary in the loop header. That needs a check: statistics probably returns a list by value, and range-for extends the lifetime of whatever the range expression returns. If it returned a reference into the Collation, the temporary would be gone during the loop. So I should confirm the return type before inlining; if it returns a reference, I keep the local.

In smallCases_data I am dropping the row "CCC: no pair with two moments", where one run is {"1", ""} and the other is {"", "4"}. The next row, "the same constant twice", still covers a CCC reported as missing, with its own reason. Before I delete the case, I need to check whether anything else exercises the "no two runs with two moments in common" message. If nothing does, that path loses its test, and I should either accept that on purpose or move the case somewhere it earns its place.

As a test, the other rows of smallCases must still pass unchanged. againstR must still match every line R prints against the printed statistics when R and both packages are present, and it must skip cleanly when they are not. The window tests and the chart tweaks in the other files are separate tidying and need no change here.